The test helper that builds composite model files, for "Sequential" chains and "SlimmableContainer" submodel lists around small reference WaveNets, writes its own JSON by hand. That includes the version string, the empty weights array and the optional sample rate. Other tests are moving to the shared model-file builders, so this helper is now a second copy of the composite file layout that can drift from the builders. The composite files should come from the same builders as everything else. Existing callers must keep working unchanged, and the default must still declare no sample rate.

Today `sequential_json` and `container_json` build the whole file themselves. Each writes a version of "0.7.0", the architecture name, a config holding either a "models" list or a "submodels" list of `max_value`/`model` pairs, and an empty weights array. Each adds "sample_rate" only when the optional argument is set. Meanwhile the linear, ConvNet, LSTM and WaveNet tests are being moved onto builder modules that take a `FileOptions` for the declared rate. Keeping a hand-written copy of the composite layout means any change to the file format has to be made twice.

I'll keep both helper signatures, so callers that pass child JSON and an optional rate don't change. The bodies will hand off to `zyl_builders::sequential::model_file` and `zyl_builders::container::model_file` from `builders/composite.h`. One subtlety is the default rate. Elsewhere, tests that want no rate set `no_rate.sample_rate = std::nullopt` explicitly, which suggests `FileOptions` probably declares a rate by default. So a small `declared_rate` helper will build a `FileOptions` and always assign the given optional, which carries a missing rate through as no rate. Passing default-constructed options would quietly add a rate to every composite and change behaviour that tests such as the expected-sample-rate checks may rely on.

I still need to check that the composite builders emit the same keys and nesting the loader expects: "models" for Sequential, and "submodels" with `max_value` and `model` for the container. I also need to confirm they accept children by value, matching the moved vectors. The existing composite tests should pin this down. Loading through a file should still give the same models. A composite built without a rate should report no expected sample rate, and one built with a rate should report that rate.